The training tab builds its own scroll area for the form by hand. It sets the frame, resizing, horizontal scrollbar policy and transparent viewport one call at a time, and the new-game wizard does the same thing again. Its labels also get their text styles from a helper local to the tab, not from the shared one other screens use. Screens that should look and scroll the same can drift apart whenever one copy is edited. I want the training tab to use the shared building blocks with no visible change, so later tweaks land everywhere at once.

Right now `TrainingTab::buildForm` creates a bare `QScrollArea` and names it "trainingForm". It sets the content widget and then configures it: resizable widget, no frame, horizontal scrollbar always off, and a viewport that does not auto-fill its background. The new-game wizard's `buildBody` repeats almost exactly this sequence for "newGameScroll". Every vertical-only scroll area in the app probably follows the same recipe. Nothing is broken, but it is the same four settings copied around, and any future change to how these areas look has to be hunted down screen by screen.

The shared widget code already holds `AppScrollArea` and its plain setup, so that is the natural home. I'll add a free function there, `verticalScrollArea`, which returns a configured `QScrollArea` and applies the object name only when it isn't empty. I'm not reusing `AppScrollArea` itself. It takes its content in the constructor and overrides `sizeHint` based on the content's width, which the form does not need and which could change how the form sizes itself. A plain factory keeps behaviour identical and still lets callers add things on top, such as the wizard's `WA_TranslucentBackground`.

With the helper in place, `buildForm` gets the scroll area from it and then calls `setWidget(content)`. Resizability is now set before the widget rather than after. I believe `QScrollArea` handles either order, so I don't expect a change, but I want to check that the form still stretches to the viewport width. The content's own `setAutoFillBackground(false)` stays in `buildForm`, because the helper only touches the viewport.

The second half is the text styles. The tab calls `tabTextStyle(size, weight[, lineHeight])` all over: the date button, the showcase hint, the kind tabs, exercise and create-shot cards, cut chips, the total field, the row hint and the bottom-bar status. I'll switch each call to `textStyleOf` with the same arguments, including the `1.45` line height on `m_barStatus` and the `tabularFigures` flag set afterwards on the date style. I still need to confirm that `textStyleOf` takes the same parameters and defaults as `tabTextStyle`, especially the default weight when only a size is passed, as in `textStyleOf(12)` and `textStyleOf(11)`. If the defaults differ, the muted captions will quietly change weight. Once no caller in this file uses `tabTextStyle`, its definition should probably go too, if nothing else refers to it. `tabLabel` and `narrowStyle` are left alone.

Other screens change alongside this. The wizard's hand-painted header class becomes an `AppTopBar` with the same surface fill and one-pixel bottom border. Its team card row moves into a small `hoverCardRow` helper. Those changes have the same motive, and touching them here is outside this file's concern.

For tests, I would pin down that a `QScrollArea` named "trainingForm" can still be found under the training tab. It should have no frame, its horizontal scrollbar policy should be always-off, it should resize its widget, and its viewport should not auto-fill. A small unit test of `verticalScrollArea` itself should cover the empty-name case, where the object name stays empty. For the styles, a check that a label built with `textStyleOf(12, 600)` matches what the old helper gave, or a screenshot comparison of the tab, would catch any drift in weight or line height.